When the user's folder or the installer's location contains characters outside the system's ANSI code page, such as a user name in a script the code page does not cover, the launcher cannot find the folder or start the installer. The path comes back with those characters lost, so every later step works on a folder that does not exist. The launcher should fetch the user's folder and start the installer using full Unicode paths. The result must not depend on the ANSI code page, and the product check must still allow only the intended wide imports.

Today the launcher binds its late imports from user32, gdi32, shell32 and advapi32 through the QM_* lists, and the link fails if a function the stub calls is missing from them. For the user's folder it binds SHGetSpecialFolderLocation, SHGetPathFromIDListA and SHGetMalloc. That route produces an item ID list, turns it into an ANSI path and then frees the list through the shell allocator. The installer starts through ShellExecuteExA. BindLateImports returns true once every entry in the table has resolved.

The problem is the ANSI step. SHGetPathFromIDListA can only return characters the current code page can represent, so a profile folder with other characters comes back with substitutes and points nowhere. ShellExecuteExA has the same limit when it is given the installer's path. The narrow API is the cause, not the folder lookup itself.

I could keep the ID-list route and switch to SHGetPathFromIDListW. That still needs the shell allocator to free the list, and it probably needs GetDesktopWindow for the owner handle. I would rather call SHGetFolderPathW, which is a single call with five arguments (20 bytes on 32 bits) and hands back the wide path directly. That lets me drop SHGetMalloc, SHGetPathFromIDListA and SHGetSpecialFolderLocation, plus GetDesktopWindow from the user32 list. I need to confirm nothing else calls GetDesktopWindow, although a missing slot would break the link anyway. I add ShellExecuteExW (4 bytes) to start the installer with a wide path. I keep ShellExecuteExA, because other launch paths probably still use it. I need to check that before deciding whether it can go.

The kernel32 path functions stay with a separate path helper, support/SystemPath.h, which binds them itself. It asks shell32 for the user's folder, so it can only get ready after shell32 is bound. For that reason BindLateImports returns SystemPath::Ready() as its last step instead of true. If the folder cannot be obtained, binding fails as a whole rather than going on with a bad path. The comment above the lists has to say that the shell32 wide functions are now among the allowed ones.

Other parts need to change too. scripts/check-product.sh must allow SHGetFolderPathW and ShellExecuteExW and still reject any other wide import. The callers that used the old folder lookup and the narrow installer launch have to move to the new path code. A test should run the launcher under a user folder whose name is outside the ANSI code page. It should check that the folder resolves, that the installer starts, that binding reports failure when the folder lookup fails, and that the product check passes with only these imports.